Setup lets the user pick the audio demodulator's centre frequency but not how far either side of it the demodulator searches. Users want to set that search range in Setup, with a default of 1000 Hz. The value should be checked, stored, and shown again when Setup reopens.

ReadAudioChoices turns the Setup text fields into AudioSettings. It validates the UDP port and the centre frequency with ParseHertz, and for a bad centre it returns a message such as "'abc' is not a centre frequency in Hz (100 to 20000)". AudioChoicesFrom does the reverse and fills the fields from the settings. There is no field for the search range, so the demodulator probably always uses a fixed width that the user cannot narrow or widen. I will give AudioChoices a searchField that defaults to "1000". I will parse its trimmed text with the same ParseHertz helper, with 0 as the lower bound so that no search is allowed. The upper bound will be AudioDemodulator::kMaxSearchHz rather than a copied number, so the check follows the demodulator's own limit.

The error text hard-codes "0 to 1500", so it has to match that constant. On load, HertzText(s.searchHz) fills the field again. SetupWindow also needs a labelled line edit, and Choices and SetChoices need to carry the value through. How AudioSettings.searchHz is stored under "Audio Search" still needs a look. Tests should check the default of "1000", the message for "1600", and that "300" is saved and read back.